Checking an executable file on disk can currently be ended by a crash instead of returning an answer. If the file shrinks while it is being checked, the process can be killed by a signal. A file whose table announces huge numbers of entries also costs far too much. The check should always return an answer: `malformed` or a read error. What the check does with symbolic links, directories and other non-regular files should be stated clearly.

The path-taking `validate` comment says it reads the whole file, but the implementation maps it (sys/mman.h is included). If another process truncates the file after its length is taken, touching a page past the new end faults, and the check never gets to answer. I'd rather not catch SIGBUS, and reading the whole file into memory up front is costly: a table announcing millions of entries would be paid for in full. So in the implementation I replace the mapping with a small source that reads through a fixed window using pread, retrying on EINTR. A short read is treated exactly like missing bytes, and a failed read keeps its errno so it can come back as the std::error_code side of FileError. The header comment then describes these bounded reads, says only a regular file is read, and says a symbolic link at the name is refused with ELOOP, a directory gives EISDIR, and any other type is `malformed`.

Testing needs a moment that is otherwise out of reach: after the length is taken but before any byte is read. I add an overload taking a `Seams` struct with an `opened(fd)` callback. Tests use it to ftruncate the file; the product never passes one. Tests should cover cutting a thin file to nothing and to inside its header, cutting a universal file behind its table, and leaving each whole. They should also cover entry counts that cannot all fit behind the table, including 100,000 announced entries with room for only one slice.